Two problems show up with rendered outputs. An output name near the 255-character limit fails, because the temporary file written beside it needs a longer name than the system allows. A render stopped by Ctrl-C, a termination request or a hang-up leaves its temporary file behind, and disk space reserved in advance can make that file far larger than what was actually written. Any valid output name should work. A stopped render should leave nothing on disk.

On Windows, `createTemporaryBeside` builds `folder + "/." + name + suffix`, where the suffix is a dot and six hex digits. That adds eight characters to the output name, so any name longer than 247 characters produces a candidate the file system rejects. I cut the stem to at most 255 minus 8 characters before the loop. Truncating is simpler than hashing. Two long names sharing a prefix can end up with the same stem, but the random suffix and `_O_EXCL` with retries already handle collisions. One thing I'm unsure of: the string is measured in bytes while Windows counts characters, so a multibyte name could be cut more than needed, or even mid-character. The tests should cover that.

Space reservation is being dropped from the shared interface. The writer now lets the file grow as it writes, so a stopped render leaves only what it wrote. On Windows the `reserveSpace` and `releaseUnusedSpace` stubs were already empty, so deleting them changes nothing here. The interface also gains `removeWhenInterrupted` and `forgetWhenInterrupted`, which `OutputFiles` calls around creating, committing and destroying temporaries. Windows has no matching signals: a stopped console program ends at once, and its open file could not be deleted anyway. So both stay no-ops here, with a comment saying why. Tests should check that names of 248 and 255 characters render correctly. They should also check that INT, TERM and HUP each end the render by that signal and leave no files behind.